Tests of the wx GUI layer cannot play real user input on a control's widget. They cannot press a button, toggle a check box, check a radio button, click a label, pick a combo item or type into an edit. Without that, we cannot check that the widget's own events reach the control state and the window's OnCommand. We need a way to drive those widgets as a user would.

Today the header only lets a test inspect a window: its native client size, a screenshot, and the described controls. Nothing drives a widget, so the path from a widget's toolkit event back to the window's code goes untested. I'll add three entry points alongside SaveScreenshot. Each runs on the GUI thread through OnGui, finds the control's widget by id in CViews' control list, applies the toolkit-side state change and then fires the event wx would send. Setting the widget's state on its own is not enough. The command event is what the view's handlers listen for. They are probably meant to ignore changes while IsUpdating is true, which is why IsUpdating becomes public.

The edge cases need care. A radio button only sets itself to true, because GTK clears the other buttons in its group. A check box flips its value and sends 1 or 0. A label gets a left-button-up mouse event instead of a command. Select rejects negative or out-of-range indices, and it sends wxEVT_COMBOBOX or wxEVT_CHOICE depending on the widget. For an edit, SetValue already raises the text event. Each call returns false when the widget is not of a supported kind. A test should record OnCommand calls on the sample dialog and check both the resulting control state and the recorded commands.